The benchmark support code can measure only wall-clock time. When a database-backed benchmark runs slowly, we cannot tell whether the cost lies in our process or in the loopback Firebird test server. Benchmarks need to report the CPU time used by our own process and by the server, so a read's cost can be attributed to the right side.

Today the support header gives us FbEnv and the throwaway database copy, but no CPU accounting. For our own process I want clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread. That matters because database calls probably run on other threads, and a per-thread clock would miss them. I need <ctime> for that and <unistd.h> for sysconf. For the server the only handle I have is its pid. I'll take it from KAVIO_FB_PID, which the start script probably has to export; that still needs a check. Then I read /proc/<pid>/stat, add utime and stime, and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK).

Parsing has to start after the last ')', because the command name can contain spaces or parentheses. Counting from there, utime and stime are fields 11 and 12 (zero-based). If the pid is unset, the file won't open, or there are fewer than 13 fields, I return 0 rather than fail, so the benchmarks still run without a server pid. This is Linux-only. A test should check that ProcessCpuMs is monotonic and that ServerCpuMs returns 0 when the variable is missing.